The HTTP listener only serves plain HTTP. Now that it is to carry a web view with logins, the connection needs to be encrypted whenever the operator configures a certificate and private key. Clients that speak plain HTTP, or that fail the TLS handshake, should just be disconnected and get no answer in clear text.

Today GuardedTcpServer::incomingConnection wraps every accepted descriptor in a plain QTcpSocket. It then prunes dead entries from m_connections and evicts the oldest one once maxConnections is reached. The HTTP server module reads from whatever socket it is handed. I am adding an optional QSslConfiguration, set by setTls before start. When that configuration is present, I create a QSslSocket, apply the configuration, and call startServerEncryption right after setSocketDescriptor succeeds. QSslSocket is a QTcpSocket, so the connection bookkeeping and the eviction logic keep working unchanged.

A plain-HTTP request or an untrusted client must not get a clear-text reply. So on sslErrors I abort, and on errorOccurred I abort if the socket is not yet encrypted. A failed handshake then drops the connection instead of lingering. Errors after the handshake are left for whatever code already handles that socket. The settings gain certificate and key paths, and ServiceHost has to reject a config where only one of the two is set. A test should check that a TLS client can fetch /metrics and that a plain HTTP client gets no response bytes.